A caller who attaches a model to a load wants it to record every declaration the load makes. Today a @schema directive registers its schema in the store, but the model learns nothing about it. As a result, tools built on the model cannot see the declared schemas, their fields, or which fields are marked.

Today execute_schema parses its arguments, registers the schema in context.store through SchemaDef::declare, and returns. Nothing tells the recorder that a schema was declared. The model's index keeps a map of the schemas in effect, which resolve uses, so that map stays empty for this directive. I hook in right after the store registration succeeds. That way only schemas that actually took effect get recorded, and a failed parse still returns the error before anything is recorded.

The recorder is optional, so I guard on context.recorder being non-null and loads without a model pay nothing. The recorder needs the fields in the model's own form, so I build Model::Field values from each parsed field's name and type. A field counts as marked when its mark text is non-empty. Passing the store along probably lets the recorder note which frame or file declared the schema. A test should load a file with a schema that has a marked field and an unmarked one. It should check that Model::schema finds the schema, that the mark flags come out right, and that resolve reports the schema as its end.